When a personal-folder reader crashes mid-export, the window already carries on: the crash costs one message, which the final box names. A reader that hangs instead of crashing is worse. The window freezes for the whole silence limit while it waits for the reader, and nothing repaints or runs. I want a reader that stops answering handled like a crashed one: one message lost, named in the box with the reason the reader was ended, and the export continuing to the folder's end. Throughout that wait the window should keep handling its events.

Today `ReaderProcess::Receive` calls `wire::Receive(socket_, silence_, trouble)`. Inside it, `Input::Read` calls `poll` once per read attempt with the whole silence as its timeout, or forever when the silence is negative. For a stopped reader this is one blocking call of the full silence length on the GUI thread. The reader is ended properly afterwards through the `Trouble::Silent` branch, but until then the window's event loop is starved. No timer fires and nothing repaints.

The cause is that the only wait is one long blocking `poll`. I don't want Qt inside the wire layer, and a socket notifier or a separate reader thread would change how `ReaderProcess` is driven. I'd rather give `Receive` an optional callback, `const std::function<void()>&` defaulting to empty, that it runs every 50 ms of waiting. `ReaderProcess` passes whatever the store layer's waiting hook supplies, which the window probably sets so that it processes its events. With no callback the behaviour stays one poll over the whole remaining silence, so other callers are unaffected.

Slicing the poll changes how silence is measured. If I simply looped 50 ms polls, each timeout would restart the clock. So `Read` keeps a `steady_clock` point for when the last byte arrived, computes the wait left, reports `Silent` once that reaches zero, and caps each poll at the slice only when a callback exists. A poll that times out with no bytes runs the callback and loops. A negative silence still means forever: with a callback it polls in slices indefinitely, without one it blocks with -1. The quiet point resets after every successful read, so the limit stays per byte as the header comment says. EINTR still just retries. `Input` holds the callback by reference, which is fine because it lives only inside `Receive`, whose argument outlives it.

Running events mid-receive opens reentrancy questions. A click on export during the wait should not start a second one. The button is probably disabled during export, and the test checks that it is enabled again at the end, but that path still needs a look, as does whatever the hook itself does.

The existing end-to-end test only crashes the reader with SIGSEGV. I'll turn it into a loop over two cases: SIGSEGV, expecting "ended with signal 11 (Segmentation fault)", and SIGSTOP, expecting "stopped answering for 2 seconds and was ended". To keep the run short I set `ORVANE_PFF_READER_SILENCE` to 2 first and unset it after; the reader presumably reads it at launch. Each pass kills the newest reader from `Readers().back()` once the export yields after its first message. It also starts a 100 ms timer and counts its ticks. Each pass expects the box to start with the complete text and the one-message note, and the export to hold 47 records; after both passes the button must be enabled.

For the stopped case the ticks must reach at least 15 over the 2-second silence. At 100 ms that would be about 20, so 15 leaves margin on a slow machine while still proving events ran throughout the wait. The crash case only needs zero, since no wait happens there. I'll also drop the separate whole-file comparison variable, because the record count now comes from each pass's own output.